The headless terminal session does not stop cleanly every time. A stop requested while the session is still starting can be lost. Closing the terminal (SIGHUP) is not handled. An answer cut off by a stop or by a dropped connection never appears on stdout. The session should stop on SIGINT, SIGTERM or SIGHUP from the earliest possible moment, and it should print any cut-off answer as it stood, marked as interrupted.

Today the constructor of HeadlessSession opens the signal pipe and installs handlers for SIGINT and SIGTERM. That means a Ctrl-C during the slow startup, before the session object exists, gets the default action and the session is never saved. SIGHUP is not caught at all. When a stop arrives mid-start, isSessionActiveChanged calls requestStop directly, inside the notification. At that point the start has not yet opened the event log that the stop closes, so the stop has to be deferred to the event loop. I'll move the handler setup into a static, idempotent catchStopSignals and call it first thing in runHeadless, then call it again from the constructor. It also takes SIGHUP, except when the process runs under nohup.

For the output side: when sessionEnded fires, I print the partial answer through printInterrupted, which shares a printCard helper with the normal card printing. The partial answer is followed by an " (answer interrupted)" mark. The test should send each signal at several moments and check that the session stops and the files are saved. Those moments are right after handlers go in, once configured, while an answer is streaming, and after a dropped connection. It should also check that stdout matches exactly, and that the handlers are actually installed, using the SigCgt field in /proc.